The service install and uninstall code does not match the project's formatting. A few lines run past the column limit. Also, `lm.h` sits directly under `windows.h` with nothing between them, so an automatic include sort would likely move it first and break the build, because it depends on `windows.h`. The file should pass the formatter cleanly and compile in any include order the tooling produces.

Two statements are too long for the column limit. One is the `TScHandle existing(...)` line in `InstallService`, which has a conditional `OpenServiceW` call. The other is the one-line `if (!StopService(service)) result = Fail(...)` in `UninstallService`. I break the ternary at its `:` and align it under the `?` branch. I move the `Fail` assignment onto its own indented line. Neither change alters behaviour: the same handle is opened only when creation fails, and the same timeout error is reported. The include ordering is the real risk. `lm.h` and `windows.h` form one contiguous block, and a sorter treats that block as one unit. Alphabetically `lm.h` sorts before `windows.h`, which probably puts it ahead of the header it needs.

I could add a blank line between the two headers to split the block. A comment does the same job and also records why the order matters, so nobody "tidies" it later. I'm applying the same comment and rewrapping in the service and test sources that share these patterns. The test is that the formatter reports no changes and the project still builds. The service tests should still pass, since only layout moves in this file.